The log-capturing helper is usable only from test code. Other code in the standard library should be able to capture chosen log targets too, and a caller should be able to choose the level a target logs at while the capture is active. This crash test must keep compiling against the relocated helper, and it must keep capturing every level of the storage and builder targets.

This crash test imports LogCapture from vorlane_std::test. In expect_files and at the end of the kill-mid-write test, it builds a capture over kStorageTarget and kBuilderTarget with a braced list. Today the only constructor takes a vector of targets and sets each one to Trace. The helper is moving up into vorlane_std and gaining two constructors. One takes a single string_view target and defaults to Info. The other takes a vector plus a level and defaults to Trace. lines() now returns formatted strings, and the old Line values move to records().

For this file, I change the using declaration to vorlane_std::LogCapture. I also spell out std::vector<std::string> at both construction sites rather than passing a bare braced list. With a string_view overload next to the vector one, a bare braced list probably reads less clearly, and it risks an unexpected overload choice. Naming the vector type makes the two-target intent explicit. Because the vector overload still defaults to Trace, these two-target captures log exactly as before. For comparison, the sibling tests with one target move to the string_view form and pass Trace explicitly so they don't fall back to Info. Nothing here reads lines(), so the change in its return type should not matter. Existing assertions on warnings and stored files should keep passing unchanged. They pin down that both targets are still captured at full verbosity and that the builder's output is not lost.